The virtual-panel pattern test reads the PNG that the view command writes by calling libpng directly, and it compares pixels one byte at a time through manual index arithmetic. Another test file does the same decoding with its own private helper, so the PNG reading logic exists in more than one place and each copy behaves a little differently. I want every test that inspects a rendered image to read it the same way and to compare whole pixels as colours. The point is for these checks to be shorter, consistent and easier to read when they fail.

Right now the VirtPattern test builds a png_image itself, sets PNG_FORMAT_RGB, sizes a byte vector with PNG_IMAGE_SIZE and calls png_image_finish_read without checking the result. It then compares the image's unsigned width and height against width + 0u and height + 0u. In the pixel loop it indexes rgb at (y * width + x) * 3 + channel and compares each of the three channels separately with the top four bits of the LUT entry times 0x11. The preview test in the other file has its own Picture struct and ReadPng that do almost the same thing. Keeping two hand-written readers is the real problem, because any fix to one will not reach the other.

I plan to use one shared test support header, support/Png.h, that provides a Picture with int width and height, Picture::Read, and an At(x, y) returning an Rgb. The include for png.h then moves out of the test file. Because the dimensions become ints, the size assertion can compare against the plain width and height without the unsigned trick. I'm choosing a whole-pixel Rgb comparison over keeping the per-channel loop. With it, a single wrong pixel produces one failure, which fits how the wrong counter caps reports at five pixels rather than five channels. The expected value still takes each LUT component shifted right by four and multiplied by 0x11. I'll add a short comment there saying the panel shows the top four bits.

The other file's preview test should switch to test::Picture and test::Rgb and drop its local reader in the same pass. One thing I still need to check is how Picture::Read handles a file it cannot open. The old inline code here asserted on png_image_begin_read_from_file, so the shared reader should report that failure and not quietly return an empty picture. An empty picture would then fail only on the size check, which still catches the problem, but with a less direct message. The tests should pin down the panel dimensions for both pivot settings and the LUT colour at every pixel.